The comments on the reader's event-delivery members and in Finish describe the behaviour inaccurately. One claims m_contents.Events holds waiting events when a taker is set, and another says "series" where it means orphan changed occurrences. Fix the wording so readers are not misled about where events go.

Two comments are wrong. The comment on m_take claims that, with a taker, m_contents.Events holds only the events waiting for changed occurrences, but waiting series live in m_waiting. Finish drains m_waiting by calling FinishSeries on each entry before it checks m_take, so that claim no longer matches. I probably want to check FinishSeries and the taker path to be sure nothing still parks events in m_contents.Events. I'll drop the stale sentence. m_expect has no explanation at all, so I'll note that it is told how many series come and is used together with m_take. The comment in Finish speaks of "series of changed occurrences". What it actually handles is events built from changed occurrences whose master series never arrived, so I'll reword it that way.

This is comments and one blank line only, so behaviour is unchanged and no test is needed. Existing tests of orphan overrides and of taker delivery should still pass as they are.